Rendering a viewport currently depends on the draw queues having been set up at engine start. If they were never created, or were freed, the next render has no queues to use. The first render should create them on demand and draw in the usual order.

Right now bz_DrawQueue_Open only calls ReleaseAll. That assumes bz_DrawQueue_Init has already built gPool during engine start. If it hasn't, because start-up skipped it or because bz_DrawQueue_Free ran, opening works against a pool that doesn't exist. Render probably reaches this path through Open. The cleanest fix is for Open to check gPool and call bz_DrawQueue_Init when it is null, before releasing entries. Adding a guard at every render call site would be worse, because it spreads the same check around and would still miss other callers of Open. Keeping it in Open leaves the engine-start path exactly as it is, since gPool is already set there and the check just passes.

It's worth a look that Free leaves gPool null afterwards. Otherwise the null check won't fire. For the test, I'm extending the transparent-ordering test. It frees the queues, clears the recorded calls, and renders again. It then expects the same far-to-near, latest-first order. That shows lazy creation gives the same behaviour as queues made at start.